When the main window opens at a remembered size that is larger than its default, but no column widths were kept, the track list's columns stay at their default widths and the extra width is left unused. Those columns should share the extra room as if the window had been grown by hand. Titles filled in later should also be able to take room from the target column. Column widths that were kept must be restored exactly, without being widened a second time.

Today ShowTracks creates the TrackListRoom and keeps no pointer to it. Its resize filter ignores the first viewport size, taking it to be the width the columns were set for. Restore calls f.resize before the window is shown. So when the first resize arrives for the 1000-pixel window, it only becomes the baseline and the growth is never shared. A title that is set later does not change any widths either, because sharing only happens on resize. My plan is to have the room record the list's width when it is built, and to always treat a change from that width as growth. I also want it to rebalance when the model's data changes or the model is reset: the title may take what the target column has gained above its least width, up to what the title needs. A title that is already wider than it needs keeps its width.

Kept widths are a different case. They already fit the list at the kept size, so letting them grow again would widen them twice. To avoid that, I store the room on the form as ListRoom. Restore works out how wide the list will be by adding the window's width change to the list's current width. Once it has applied the kept widths, it tells the room that width through SetFor, but only when widths were actually kept. Tests should cover three things. First, a window started at 1000×700 with nothing kept gives the target column 300 more pixels. Second, a long title set afterwards takes room, and the title and target columns together keep the same total. Third, kept widths stay exactly as restored once the window is shown.